Writing output to a descriptor that was left non-blocking can fail. When the pipe or terminal is full, write_all returns EAGAIN straight away and output is lost. Output should instead wait until the descriptor can take more, the same as it does on a blocking descriptor.

Today write_all loops over ::write. It retries on EINTR, returns errno on any other negative result, and otherwise removes what was written and goes on. It has two weaknesses. On a non-blocking descriptor (for example a stdout pipe that the parent set O_NONBLOCK on), a full buffer gives EAGAIN or EWOULDBLOCK, and that comes back as a hard failure. The bridge then reports an error even though the reader is merely slow. A zero return from write is also treated as progress, so the loop could spin forever. I will not clear O_NONBLOCK on the descriptor, because it belongs to whoever set it up and probably is shared. Instead I will wait with poll for POLLOUT and no timeout, then retry. If poll itself returns EINTR, the loop also retries. If poll fails any other way, I return its errno.

A write that returns zero will become EIO, so the loop cannot spin. The header comment needs rewording to describe the new behaviour. A test should set up a non-blocking pipe and fill it, then drain it from another thread. It should check that write_all still returns 0 and that every byte arrives in order.